The route, list and closing printouts always print the booking cost as złoty followed by a slash, the stored foreign amount and a bracketed currency code. This holds even when the booking has no foreign amount, such as a currency without a usable rate. The foreign part should appear only when there is a real amount, and the three printouts should agree with each other and with how foreign amounts are computed elsewhere.

Today, when the cost is not marked as paid, wierszTrasy builds its text by hand. It takes formatZero of "Koszt", then " [PLN] / ", then formatZero of "KosztEU", then waluta(w) in brackets, then " - " and the payment word. Two other printouts copy the same concatenation, one using formatDwaZera and a plain space before slowaZaplaty. Nothing checks whether KosztEU or the currency means anything, so a booking without a foreign amount still gets the slash and a bracket.

I don't want to patch the check into three copies. I'll have one helper, kwotaObca(w, formatter), return the whole " / amount [code]" suffix, or nothing when there is no foreign amount. Each caller passes its own formatter, so the zero formatting stays per printout. Each caller keeps its own separator after the suffix, which is " - " here. The paid branch with Image21 stays as it is. A test should pin down both cases: no suffix when there is no amount, and an unchanged suffix for a normal EU booking.